Binding a handler to a TRadioPanel event (OnActivate, OnDeactivate, OnRadioChange) accepts any method without checking whether its signature fits the event's notify shape. A mismatched handler should be rejected at bind time rather than misbehave when the event fires.

Right now BindEvent wraps whatever TMethod it gets in a lambda that calls handler.Notify(Sender). It either stores that lambda in m_onActivate or m_onDeactivate, or connects it to the OnRadioChange signal under RunGuarded. Unknown event names fall through to return false. Nothing validates the handler itself, so a wrongly-typed method only shows up as a failure at dispatch time. I plan to use CheckHandler with the event name, this, and a single "QObject*" parameter, since that is presumably how other bindable controls validate handlers. Its exact semantics still need a look, including whether it throws on a mismatch.

The check should only run for events this panel recognises. Otherwise an unknown name would fail the handler check instead of returning false so other code can try it. So I reject unknown names first, then check, and then the final branch can only be OnRadioChange. A test should show that a handler with the wrong signature is rejected for all three events, and that an unknown event name still returns false.